When the PC sends a command (run, step, stop, a status, config, stack or heap query, or a breakpoint download) while the running program's message is already waiting on the link, that message is mistaken for the command's echo or reply. It is then lost or garbled. For example, the first text of a program started by reset never reaches the host. Waiting messages should reach the host whole before any command goes out.

Today every command body runs inside a plain Exchange. It sends its byte and then reads whatever comes back as its echo or reply. Bytes the program sent earlier are still in the port, so they are read as if they answered the command. I want a wrapper around Exchange for command-sending calls. First it drains the port through ReceiveData with the current linker, in chunks of up to 256 bytes. Only then does it run the body, and it skips the body if a drained message set sessionEnding_, so nothing is sent on a link being deleted. Each command's Exchange call then switches to this wrapper, and the header declares it.

A partial message needs care. If inMessage_ is set and nothing is buffered, I wait up to 1000 ms for the next byte. The whole drain is capped at 5000 ms so a broken sender can't stall the IDE. With no open message and nothing waiting, the drain returns at once. Tests should cover each command with pending output: the texts arrive in order, EchoCount stays 0 and nothing goes to the error sink. Tests should also cover a message split across arrivals before Stop, and the reset-then-run first-message case.